When `showTopCard` is 1, startup still skips the owner TopCard. It never loads the picture and never shows the owner screen, because the code has only placeholder comments. The launcher should load the owner's picture, or fall back to the default one. It should then show that picture with the owner lines until a key is pressed, and then go on to the main screen.

Right now StartUp loads settings, records the fresh start and greets in text mode. It then starts graphics and draws the title bar and main labels. There are comments where the TopCard should be loaded and shown, so an owner with `showTopCard` set never sees their card, and `skipTopCard` is never cleared. I'm filling those two points with calls into a setup-side module. Loading stays before StartGraphics, because it reads a file and allocates memory. Showing comes after graphics are up, because it draws and then waits for a key.

The comment's ordering is worth keeping, so the load and the show stay separate calls rather than one. The loader has to do nothing when `showTopCard` is 0. If the owner's path is missing or its file is refused, it should fall back to the default picture. If neither exists, it should load no picture and leave no memory allocated. A test should cover each of those cases. It should also check that the shown card has the picture and owner lines, that exactly one key is consumed, and that the usual title bar and labels follow.